Several source files in the health/fleet code do not follow the project's formatting conventions. There are one-line switch cases and lines longer than the column limit. The code should be brought into consistent formatting with no change in behaviour, so future diffs stay clean and reviews stay readable.

Right now healthScreenName puts each `case ETelaAtual::...:` label and its `return QStringLiteral(...)` on one line. The mapping covers Nenhuma, Menu, Setup, Geral, ProgramacaoFabrica, FatosRelevantes and PlantaFabrica, and it falls back to an empty QString. The companion dataKindName switch is written the same compact way. Nearby code has long initializer lists, lambdas and throw expressions that run past the column width. My guess is that the formatter configuration no longer permits short case labels on a single line, and it wraps at a narrower limit.

The plan is to move every return onto its own line under its case, keeping the order and string literals exactly as they are. I'm not going to reorder the cases or touch the final `return QString()` fallback, since that would go past pure formatting. The other files get the same treatment: wrap long argument lists, arrays and lambdas without changing any tokens. No new tests are needed. The existing health query and terminal health tests should pass unchanged, which shows that behaviour is identical.